The JPEG encoder does not use the cores it is given well. It transforms a batch of MCU rows on worker threads, then Huffman-codes that batch on the calling thread while the workers sit idle, and repeats. The transform and the serial entropy coding never overlap, so wall time is roughly the sum of both. The coefficient buffer also grows with the thread count. I want the transform to run while coding goes on, using a small bounded buffer. Output must stay byte-identical whether encoding runs threaded, on one processor, or from inside a parallel loop worker.

Right now `encode_jpeg` picks a group size of `max(4 * budget, 8)` MCU rows and allocates `min(group, mcus_y) * row_coeffs` coefficients. For each group it calls `par_rows` to run `transform_mcu_row` across the group, then walks the group in order, calling `encode_block` for luma and chroma with the running DC predictors. The Huffman step is inherently serial, and nothing else runs while it does. On every group the workers finish their transform and wait while the caller codes, and the caller waits while the workers transform. The coding is the long serial step, so the transform could hide behind it entirely if the two overlapped.

I'll make it a producer/consumer pipeline. Worker threads claim row indices from an atomic `next` counter and transform into a ring of slots indexed by `k % ring`. The calling thread codes row k once its per-row `ready` flag is set, then advances `coded`. A worker may only write row k once `k < coded + ring`, so a slot is never overwritten before it has been coded. I'm sizing the ring at `min(mcus_y, 2 * workers + 2)` rows, with `workers = budget - 1` because the coder thread takes one of the budget. That gives each worker about two rows in flight and keeps memory independent of image height. I'm pulling the per-row block loop out into an `encode_row` lambda so the serial and pipelined paths share exactly the same coding order, which matters for identical output.

A simpler option would be to keep `par_rows` and double-buffer two groups. But that still needs a barrier per group and group-sized buffers. Atomics with `wait`/`notify` avoid any barrier. I'll use acquire/release on `ready` and `coded` so the coefficient writes are visible to the coder and the slot reuse is ordered after coding. For the thread arrangement I plan to use `par_detail::run_workers_with_reporter(workers, log_context(), worker, coder)`, which runs the coder on this thread alongside the workers. That still needs a look to confirm it behaves as I expect.

When the pipeline isn't worth it, I'll run fully inline: budget below 2, fewer than 2 MCU rows, or when we're already inside a par worker (`in_par_worker()`), since nesting threads there would oversubscribe. That path uses one row of coefficients and one `planes` vector, and alternates transform and encode.

Failure and shutdown need care. If `transform_mcu_row` throws on a worker, I store the first exception under a mutex, set `abort`, and mark every `ready` flag and notify, so the coder never blocks forever. The coder checks `abort` after each wait and stops. When the coder finishes or aborts, it stores a huge value into `coded` and calls `notify_all`. That releases any worker still waiting for a slot, and workers check `abort` after waking. I'm using `SIZE_MAX / 2` rather than `SIZE_MAX` so that `coded + ring` can't overflow in the wait condition. Workers that draw `k >= mcus_y` just return. After the run I rethrow the stored fault on the calling thread. The `ready` array is one atomic byte per MCU row. That is small next to the image and saves reset logic on ring reuse.

Tests should pin down that encoding is byte-identical across the paths. Encoding the same synthetic images (color with and without subsampling, grayscale, very short and very tall sizes) threaded and from inside a `par_map` worker should give equal bytes. Decoding round-trips should also still match. Images with a single MCU row are worth covering, and so is a height with many more rows than the ring, so the slot-reuse wait actually triggers.